The wave-format value type is still called TdeWaveFormat and lives in audio/TdeWaveFormat.h. The Prompter header sits under app/, yet the audio code includes it. The prefix carries no meaning, and the include from audio into app ties the audio layer to the application layer. We want the format type to have a plain name in audio/WaveFormat.h, and the prompt interface to come from a base location that audio can depend on. Behaviour must not change. The modem compression matcher, the codec drivers and the format rules should all compile against the new names.

MatchModemCompression walks every format of every codec in CodecService::codecList(). It decodes each entry with TdeWaveFormat::fromBytes and applies the six rules in order. The 7200 Hz 16-bit case builds a scratch format with TdeWaveFormat::pcm. The small sameShape helper takes a TdeWaveFormat. The file also includes app/Prompter.h only so it can take a Prompter& parameter. So its dependencies come from two places: a type with an odd prefix, and an app header pulled into the audio layer.

I'm renaming the type to WaveFormat, with its header at audio/WaveFormat.h. I considered a typedef alias that would keep the old name alive, but that leaves two spellings in the codebase, and the drivers change anyway. ImaAdpcmDriver, MsAdpcmDriver, their headers and the formatrules functions all switch signatures to WaveFormat, including the override declarations. The base driver interface has to change in the same step, or the overrides stop matching. Prompter moves to base/Prompter.h. Here that only changes the include, and I order the includes alphabetically. Every other includer of the old Prompter and TdeWaveFormat paths probably needs the same update, and I still need to search the whole project for leftovers.

Nothing in the matching logic changes. The rule order stays the same, and so do the kUnsigned/kSigned comparisons, the copyFromFormat flag and the exact sameShape checks on tag, bits, mono and rate. A pure rename can still break the build through a stale include or a missed override, so compiling everything is the main check. The existing matcher tests should pass unchanged. A test worth pinning down is that "SIGNED PCM" at 16 bits and 7200 Hz still reports a match without copying from an enumerated format. Another is that ULAW and A-law pick formats with the matching tag and rate.